The import screen's per-file selection mixes up files whose names differ only in case. If A.log and a.log both sit in the log folder and I deselect only A.log, the import skips a.log as well, and with moving turned on it moves a.log into processed without ever reading it. Files whose names differ only in case must be selected or skipped each on their own. Separately, typing a bare mask such as "*.log" with moving on creates "invalid" and "processed" folders named after the mask. No file can be imported that way, so those folders should not be created.

Today DoImport builds one map, listed, from each item's name passed through Folded, keeping whichever item came first. While it walks the directory entries, it looks up Folded(fileName) in that map. When A.log and a.log both appear in lbFiles, both fold to the same key. The first item decides for both, so deselecting A.log makes a.log report "Skipping file". On a case-sensitive filesystem that loses a real file's data, and with move on the file is probably moved to processed anyway, unread.

I want to keep the case-insensitive lookup, because it probably exists for a reason, such as names listed differently from how the directory reports them on case-insensitive systems. So I won't replace it. I'll add a second map, listedExactly, keyed by the raw name. The exact match decides first. Only when there is none does the folded map decide, and a file in neither map still counts as selected. This ordering leaves the current behaviour unchanged wherever names don't collide.

The folder problem comes from DoImport calling ForceDirectory for directory + "invalid" and directory + "processed" whenever move is set. With a bare mask, directory turns out to be "*.log/", so the call creates junk folders. I'll skip that step when directory contains '*' or '?'. Such a directory can't yield importable files, as BareMaskWithoutDirectoryFails already shows: it lists "*.log/a.log", which doesn't exist. Whether other code paths also create folders from the directory still needs a look.

For tests, I'll add one that writes A.log and a.log with different client IPs, deselects only A.log, and imports. It should check that exactly A.log is logged as skipped and only a.log as scanned. It should also check that slUsers lacks 10.0.0.1 but has 10.0.0.2, and that the run completes. The bare-mask test should enable moving with MoveOn and then assert that no "*.log" folder exists in the logs directory.